Typing a new card width digit by digit (for example 30, then 300) is a burst of design edits that should collapse into a single undo step labelled "Card width". Today merging consecutive steps of a burst walks the whole card each time, which is wasteful for the common case of repeatedly changing the same value. The undo coverage should include this case.

When two DesignCommands from the same burst merge, mergeWith currently takes the editor's current design as the far side of the later step, walks back over both steps to the earlier one's near side, and keeps the difference between the two ends. That is correct in general, but most bursts are a handle being dragged, an element being nudged, or a width being typed, and each step changes the same run again. In that case the later step's before state equals this step's after state at the same position with nothing raised, so I can simply adopt its after side (m_after and m_afterCard) and skip the walk. I keep the general path for everything else: nonzero m_raised, a different m_position, or a before that does not match.

The undo test enumerates edits through the Edit enum and checks the undo label for each. I add a card-width case that calls setCardWidthPixels with 30 and then 300, as typing would, and expect one "Card width" step. The test should show that the two settings merge into one undoable command that restores the original width. I also need to check that the shared test's other expectations still hold for the new row.